Large shapes with solid fills draw slowly. Filling big outlines through the QPainter path takes far longer than it should, which hurts frame times on content with large vector fills. Solid fills, and fills in mask mode, need to render much faster while looking the same as they do now.

In drawShapePaths, every fill goes through fillPath. When the shape is huge, the path is first intersected with a window around the visible area. fillPath hands the work to QPainter, and Qt's rasterizer walks all the edges again for each band of rows. On large outlines that is the expensive part. My plan is to send solid fills, and every fill in mask mode, to a coverage rasterizer that works out exact per-pixel area. Its cost is the edges plus the pixels they touch. I keep one instance on Renderer so its buffers are reused from fill to fill, and I map the path with s.deviceTransform(state.xform), which I compute once outside the loop. Gradients and bitmaps still use fillPath, and so does the huge case, because it depends on the window clipping.

Mask mode paints white. Otherwise I look the colour up through state.lut, premultiply it, and skip it if alpha is 0. The fill rule comes from f.path.fillRule(), with nonzero for WindingFill. The clip is the image rect. A test should check that the output matches the painter within antialiasing tolerance for both fill rules, for curves, for partial alpha, and for paths that run off the image.